The updater's test files don't match the project's formatting rules, so the formatter check flags them. Many lines run past the column limit. The `using` declarations are not in the order the formatter expects, with `::testing::HasSubstr` placed first. Some case tables pack several entries onto one line. Any edit to these files drags in unrelated whitespace churn, which makes reviews noisy.

I want the check test, download test, install test and plugin test brought into line with the formatter. Test behaviour, expected messages and coverage must stay exactly as they are.

The check test file compiles and behaves correctly today, but its layout is not what the formatter produces. Several lines go past the configured width. These include the default platforms expression in `manifest`, the two long "None of the fallback platforms" messages in `PlatformChoice`, the flat-manifest ternary for `body`, the `serve` call in `EndpointTemplating`, and two entries in `ManifestConversionTexts`. The `using` block lists `::testing::HasSubstr` ahead of the `quillet::update_testing` names. The formatter's declaration sorting evidently places it after them, probably because it compares the names without the leading `::`. The sibling test files share the same pattern, so the whole updater test set is out of step.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply it rather than hand-tune a different style. That keeps the result reproducible, so a later run of the formatter leaves these files untouched. I considered excluding the files or raising the column limit, which the configuration itself would allow. That would only hide the mismatch for the updater tests while the rest of the project stays strict, so I won't do it.

The risky part is anything that splits a string. In `PlatformChoice` the long expected error gets broken into two adjacent literals, "…in the response " followed by "`platforms` object". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, trailing space included. Raw string literals such as the platform JSON cannot be split internally, so the formatter only moves them onto their own lines or rewraps the ternary around them. In `ResultJsonAndRecord`, the expression built from two raw literals plus `body` plus "}" only gets reindented, and its evaluation order and result stay the same.

The `VersionDecision` case table currently packs two entries per line and already ends with a trailing comma. The formatter lays it out one entry per line. That changes only layout, not the order of the entries, so the `i` counter used for paths still lines up with each case. In the other files the same treatment applies. The `ContentLength` table goes one entry per line. The `/broken` content-provider lambda and the long `tar` invocations in the install test are rewrapped. The `FaultyFileSystem` constructor's initializer list moves to its own line. None of these touch logic.

Beyond this file, the plugin test, download test and install test need the same two kinds of edit: moving `using ::testing::HasSubstr` to the end of the using block, and wrapping over-long lines. Those files also carry other `using` names, plus `namespace fs` aliases in the plugin and install tests, whose relative order already suits the formatter, so only the `HasSubstr` line moves. I'll check whether any other updater source in the project has the same issue, but I won't reformat unrelated directories here.

Verification is mostly negative. The existing tests should pass unchanged, and I'll check that no expected-message string changed meaning. In particular, the split fallback-platform message must still match the updater's error exactly. Running the formatter a second time must produce no further edits, and that idempotence is what the formatting check will enforce from now on. No new test cases are needed, because nothing about behaviour changes.